The crash tests fail outright wherever strace is installed but cannot trace, such as a sandbox that forbids ptrace. They should skip there and report why, as they already do when strace is missing. The create-with-import operation should also be smaller: it should import only products.

Right now EveryKillPointLeavesTheDataWholeAfterRecovery skips only when straceProgram() returns empty, meaning strace is not on the PATH. If strace exists but the environment refuses to let it trace, every kill-point case runs and fails. That failure comes from the environment, not from the code under test. A presence check cannot tell these two cases apart, so I need a probe that actually traces something. I'll use straceUnusable() from the shared crash helpers. It runs strace with an injection rule on /bin/true and returns an empty string, "strace is not installed", or a reason that includes strace's own stderr. The test skips with that reason. One call therefore covers both "not installed" and "cannot trace", and the skip message says which one happened.

For create_with_import, I'm narrowing --import from products, customers and suppliers to products only. The intent is probably to keep the operation and its set of kill points smaller while still exercising the import path. I should check that the crash scene's verification doesn't depend on customers or suppliers having been imported. The test should pin two things: the case skips cleanly when ptrace is denied, and it runs unchanged where tracing works.